When the program runs as a Windows service, a backup or backup-restore run that leaves companies not done, or is cut short, leaves no trace in the Windows event log. Nobody is watching the console there, so administrators miss these failures. Such runs should be reported to the service's event log. The window front end and Linux should keep telling the memo and standard output as they do now.

Today `MakeProgramPorts` builds the backup module from `ProgramAdapters` alone. Its lambda captures only `adapters` and fills `BackupModuleContext` from them, so the module has no way to reach an event log even when the service has one. The service host will hand an `IEventLog&` to the program. `RunProgram` will pass a pointer on to `WindowsProgram::Ports`, and from there it has to reach this factory. So I add an optional `IEventLog* events` parameter that defaults to nullptr. I capture it by value in the lambda next to `adapters` and put it into the context's new `events` field.

A pointer rather than a reference fits, because most callers have no log: the window front end, the console outside the service, and Linux. The default keeps those call sites as they are. `TDatosLic` checks for null before it calls `ReportRunEnd`, on both the normal path and the exception path. The pointer must outlive the module, and in `RunProgram` the log object belongs to the service host, so that should hold. A test should build ports with a fake log and check that a run with companies not done reaches it. It should also check that nullptr reports nothing.